The SerialQueue tests spend two separate cases on what destroying a queue does. One checks that a caller blocked in sync returns when its job is dropped. The other checks that pending async and delayed jobs are dropped, that the things they capture are released, and that the destructor waits for the running job. Both cases build a blocked queue and then tear it down, so they overlap. I want one destruction test that covers all of it at once. It should confirm together that queued jobs, delayed jobs and a sync waiter are all dropped and released, and that destruction still waits for the job already running.

Right now syncReturnsWhenQueueIsDestroyed holds the queue at a gate with block(). It starts a detached thread that calls sync, waits until pendingCount reaches 1, deletes the queue from another thread, and checks that sync returned within 5s without running. destruction is a separate case. Its running job opens a Gate, sleeps 100ms and sets runningFinished. It queues an async job and an asyncAfter(10ms) job that both capture a shared_ptr, deletes the queue from the test thread, and checks runningFinished and held.use_count() == 1. After that it moves on to the self-delete case. The two cases repeat the same setup, and neither one shows that a sync waiter and ordinary queued work are dropped in the same teardown.

I'll fold them into a single destruction case built on the block() gate. First the async and asyncAfter jobs that capture held. Then the detached sync thread, kept detached so a failure cannot hang the run. Then wait for pendingCount == 3, counting the async, the delayed job and the sync job, assuming the delayed job counts as pending; that is worth confirming when it runs. A destroyer thread deletes the queue and then sets a destroyed flag. Sync has to return while the gate is still closed, since its job is dropped and not run. After that I sleep 50ms and read destroyed: it should still be false, which shows the destructor is waiting on the job at the gate. The 50ms only gives a premature return a chance to show up; it cannot prove that none would happen. Then I open the gate, join the destroyer, and check three things: the destructor waited, neither syncRan nor droppedRan is set, and held.use_count() is back to 1. I open the release before asserting so that a failure cannot leave the destroyer stuck.

Waiting on the gate in place of the old 100ms sleep means the running job is still blocked for certain when the delete starts, so the test no longer leans on a sleep being long enough. The self-delete section that follows stays as it is, and it reuses the queue pointer.